Decompressing a downloaded gzip release has no check on the destination file system's free space. The download stops before eating into the reserve, but a small gzip can inflate to gigabytes and fill the disk that others share. Decompression should stop the same way, with the same "less than N MiB free" message.

Today roomAboveReserve is a public helper. The download code wraps it in keepsReserve, with a file-scope roomLeft that is re-read at least every kRoomLook bytes (4 MiB). That logic is tied to globalFH and transferStats, so inflateRelease cannot reuse it. I want it as a small class, ReserveKeeper. allows(fd, n) keeps room_ and reserve_ as members, and reserve() hands back the reserve after a refusal. roomAboveReserve and kRoomLook then go into an anonymous namespace here. I prefer this to copying the counter logic, because each writer needs its own budget: the download resets its keeper per fetch by assigning a fresh one, and inflateRelease makes a local keeper.

noRoomReason must take the reserve as a parameter instead of reading transferStats, and it has to move above inflateRelease. When it returns INT64_MAX the caller always passes. A test should pin that inflation refuses once room falls below the chunk size, that the reported MiB matches the reserve, and that it looks again after 4 MiB.